When a downloaded archive lacks the program's executable, the failure message always claims the installed version stays unchanged. For a new program, or for a folder whose executable is already gone, nothing was installed, so the message misleads. It should mention a kept version only when one exists.

Today Download::Run passes only the expected executable name to MissingExecutableText. The text therefore cannot know whether anything sits at the target, and it always adds the sentence about the installed version staying. The fix is to give it the target folder as well, so it can check whether the executable is really there. I build that target the same way the install does: ProgramDirectoryText without its trailing separator, a slash, then deliveredFolder. The executable name stays deliveredName plus ".exe". The UnpackFailureText branch is left alone.

The check has to look for the executable itself, not only the folder. A folder that holds just the user's files had nothing to keep either, so it should get the plain "nothing installed" text. A test should pin down all three cases against the exact strings: no folder, a folder with the user's files only, and a real installed program. Only the last one should keep the clause about the installed version.